The shared message box only offers Qt's standard button captions. The export needs questions and notices whose buttons carry their own wording from the language files. Some of these boxes are built by hand, so a test's answerer never sees them and a test can end up waiting on a real box. Every box should go through the shared path and keep its own button wording.

Today a MessageRequest carries the icon, caption, text, standard buttons, default button and a log flag, and ShowMessage builds a QMessageBox from these. There is no way to relabel a button. That is why the CSV warning about characters lost in the ANSI code page builds its own QMessageBox instead of using the helper. The notice the export probably shows for a written file needs its own captions too. I want both on the shared path, so the answerer a test installs receives them like any other box.

I give the request an ordered list of pairs, each a standard button and an already looked-up caption. ShowMessage applies a pair only when box.button() finds that button, so a caption for a button the box lacks is ignored. The buttons keep their standard identities, so the returned StandardButton, the default button and the handling of Esc stay as they are, and answerers need no change. Tests should pin that the answerer sees these captions and that the export's boxes reach it.